Compact JSON serialization is copy-pasted throughout the codebase. Each site builds a jsoncpp writer, blanks the indentation and sometimes sets emitUTF8, and the two encodings are easy to mix up or get subtly wrong. I want one shared way to produce compact JSON, ASCII-escaped or UTF-8, used by every caller. That includes the menu revision command in this file.

Revise currently builds a Json::StreamWriterBuilder, sets "indentation" to the empty string and passes Json::writeString(w, body) as the POST body to the revision endpoint. It leaves emitUTF8 unset, so it produces compact output with non-ASCII characters escaped. Many other sites repeat the same few lines, and some of them also turn on emitUTF8. Which variant a site gets depends on whoever copied it. The shared host/JsonText.h header gives both flavours names: CompactAscii for writers without emitUTF8 and Compact for the UTF-8 ones. I switch this call to CompactAscii so the bytes on the wire stay as they are.

Picking the right flavour at each site is the real hazard. One example is the md5 of the tag tree, where a change in encoding would alter the hash. So I map each site by whether it set emitUTF8 rather than unifying on one form. The ASCII-versus-UTF-8 choice matters most for bodies that contain non-ASCII text. A test should pin that CompactAscii escapes a non-ASCII string, that Compact emits it raw, and that neither adds whitespace or a trailing newline.